Starting a recording at a named pipe, a device such as NUL or a COM port, or a folder, should be refused up front with a clear message. A recording has to live in a regular file: it is synced and continued later, and it must not replace what stands under the name. Today such targets are not caught before the recording starts.

Right now `Recorder::open` resets its timing state, checks `QFileInfo::exists(path)` and goes straight into the append or new-file logic with `error` at 0. It never asks what the name actually is. A FIFO counts as existing, so the append or replace path would be tried on it. Opening a pipe for writing can block until a reader shows up, so the start would hang. A device can't be synced or appended to in any useful way, and neither should ever be swapped out for a file. Unlike a one-shot save, a recording can't just write into the stream as it is, so opening it with `openStream` isn't the answer here. I'll refuse it.

So I ask `files_.kindOf(path)` first, before anything that might open the target. `Kind::Stream` gets its own translated message saying the target is a pipe or device and that recordings go only to regular files. After that I run `targetProblem`, which catches folders and files that may not be written, and pass any nonzero code to `cannotStart`. A missing name gives 0, so new files go through as before. Tests should check that a FIFO is refused without blocking, that a folder and a read-only file are refused, and that a new path still starts. On Windows they should also cover NUL and `\\.\` names.